After any change to the entity's records, the array controller throws away its folded text index and rebuilds it from every record. The first search keystroke after an edit then waits while thousands of unchanged texts are read and folded again. The index should follow the new fetch at once, so typing after a change stays responsive even with many records.

Today updateSortedRecords refetches whenever fetchedAtChangeCount_ differs from the context's changeCount. It then clears recordsByAge_ and calls textIndex_.reset with the new objects, so every text column is folded from scratch on the next search. Most records have not changed, so nearly all of that work repeats what the index already held. I want the index to copy the folded text of unchanged rows from the earlier columns and fold only the rows whose records changed. The hard part is knowing which records those are. The controller's observer, contextChanged, already hears every batch. I'll have it note the entity's inserted, deleted and updated objects in changedSinceFetch_. It also records the batch's changeCount in changesHeardThrough_, so the controller knows how far its list of changes is complete. Holding these ObjectRefs keeps their memory alive, so a new record can't reuse a changed one's address and be mistaken for an unchanged row.

Reuse is sound only when changesHeardThrough_ equals the count being fetched. An observer's own edits, made while it is being told, land in the next batch. Otherwise I fall back to folding everything, and on a fetch error I empty the index. Tests should pin down that a batch's changeCount is the count it covers, even when an observer edits during it, and that search results after an update reflect the new text.